For the Sableon, Dorrun and Kiro instruments (KiroPro, KiroLtd, KiroVisionEX, KiroVisionIR), the summary and event-list windows expose file and table commands that only answer "is not available". The same goes for export and for the event list's File menu. These should work for these families the way they do for other instruments. Data files from these instruments should also be readable. Printing from the event list can stay unavailable for now.

Right now RegisterDorrunSableonKiro loops over SableonModel and DorrunModel, and then over the four Kiro models. For each model it registers that family's operations. It then passes a bare summary family straight to RegisterSummaryFamily: SessionWindows(model) for Sableon and Dorrun, KiroSessionWindows() for the Kiro models. Nothing adds file or table commands to those families. The family also registers no data-file readers and no event-list families. That is probably why the event list's export button and File menu items fall back to the "is not available" prompt.

My plan is to keep the family-specific file and table behaviour in separate headers, one for file commands and one for the table. In each loop I build the SummaryFamily into a local, attach file commands and table commands keyed by model, and then register it. Keying by model matters because Sableon/Dorrun and the Kiro variants differ. The Kiro Vision methane scaling, for example, is already per-model. After both loops I register the data-file readers and event-list families once, not once per model, so nothing gets registered twice. Putting this logic in the other headers rather than inside SessionWindows keeps the window layout separate from the commands.

The existing KiroEventListTest expects four "not available" prompts from print, export and two File menu items. That test has to shrink to print only: exactly one prompt saying "is not available", and the form still closes on CB_Click(0). New tests should check that export and the File menu items now do real work for each model.